The numbered texts about trailing record bytes and bad or overlong capture lines (9064, 9065, 9066) are defined twice, once in the stats command and once in convert, so the numbers could drift apart. Each command's registration object also has a generic name. Both should be cleaned up without changing behaviour.

The stats command file defines kTrailingBytesText, kBadCaptureLineText and kLongCaptureLineText as file-local constexpr ints in its anonymous namespace, and the convert command repeats the same three values. Both speak about the same conditions, so a shared definition belongs in the common CLI header next to RecordFileProblem and ReportSaveError. I want inline constexpr there, so every including file sees one value without any risk of a duplicate definition. Stats keeps only kMixedFunctionsText locally. It has to reach that header through its includes. I still need to check that, because otherwise the names would no longer resolve.

The registrar object is currently a mutable, non-const global named registrar. The same name appears in several command files, and decode-frame uses kRegistrar. I'm making each one a const CommandRegistrar with a name per command, here kStatsCommand. Registration still happens during static initialisation, so the behaviour stays the same. A test should check that stats is still registered and still prints numbered texts 9064 to 9066 exactly as before.